When comparing several wells with --comparar-imagen, the stretching fit options such as the fit parameters are rejected unless --estiramiento, --estiramiento-curva or --estiramiento-imagen is also given. Yet the comparison draws each well's stretching fit, so those options should be accepted there and shape the drawn fits.

Today revisa_opciones_estiramiento refuses any fit option (o.ajuste_dado not empty) unless o.pedido() is true. That makes sense for a single well, where a fit nobody asks for would make the options meaningless. But compara_pozos already reads the wells with o.estiramiento.peticion and draws each well's fit, so in comparison mode the options do take effect and the refusal is wrong. I add a con_comparacion flag to the check and let the option pass when it is set. The declaration gets a default of false, so other callers probably keep the strict behaviour. The caller in lee_opciones passes whether imagen_comparacion is set. The error text also has to list --comparar-imagen among the options that accept a fit option.

I keep the other checks the same. Asking for both --estiramiento and --estiramiento-curva still errors even when comparing. Tests should cover three cases. A fit option with only --comparar-imagen is accepted. The same option alone is rejected, with the new message. The tabla-plus-curva conflict still errors in both modes.